The version reply check in the main window only looks at a "VR1" prefix and the field count. A near-miss or garbled line can still be taken as the linked unit's version and set its serial and log. Only a properly formed version reply should count, judged the same way everywhere.

Today `slotReceivedVersionString` accepts any line that starts with "VR1" and has more than three comma-separated fields. It then compares the serial in field 2 with the handler's `deviceSerial()`. A prefix test lets through a line whose sentence name only begins with VR1, or one mangled on the wire. If its third field still converts to the same serial, that line sets `m_bmsSerial` and the log's serial. The CS handling elsewhere has just moved from `startsWith` to matching the exact name through the shared unit-line helpers. This check should follow, so the GUI and the protocol side agree on what a version reply is.

I'll put the rule in `UnitLines` as a single predicate instead of tightening the test here. The field indexing and serial comparison stay as they are. What exactly counts as well formed still needs a look: probably an exact name and enough fields. Tests should cover three cases. A longer name sharing the prefix is rejected. A short reply is rejected. A normal reply whose serial matches the linked unit is still accepted.